The checks that keep the output and log apart from the inputs miss some cases. A log or output named like /dev/stdout can still land on the very stream that carries the data. A link that leads to a file not yet created is not seen as naming that file. And if the log's name comes to lead to another file mid-run, writing goes on there. Refuse these clashes, stop such a log, and count that run as failed.

Today `SameFile` treats two paths that name nothing yet as one only when their directories are one directory and their last parts match. A link that leads to a missing target therefore never matches the target's own name, though both would create the same entry. I want to follow links, dangling ones too, before that comparison. The caller also needs to compare a path against standard input or output, which may be a pipe or device with no path. So I am adding `SameFileAsHandle`, which compares a path with what an open handle refers to. With it, `PathsKeptApart` can reject an output that is the standard input of a console source, and a log that is the stdout of a console sink or the stdin of a console source.

The log is probably reopened between writes, so one check at the start is not enough. `IdentifyFile` records what the name led to, including whether the name itself was a link. `OpenAppendChecked` then opens for exclusive append only when the name still leads to that file. It goes through a link only if the name was one at the start. If the name led to nothing, the file is created on that first open and its identity recorded. If the name now leads elsewhere, nothing is opened and `replaced` is set. The reporter has to stop the log then, and `RunJob` counts the job as failed through `TakeLogStopped`. Tests should cover /dev/stdout as the log with console output, a dangling link against its target, a log name swapped mid-run, and a FIFO without a reader failing at once.